The lookup-name tests only ever exercise the local file-backed settings store, so nothing checks that name matching behaves identically when the stores live on the database server. The test should run against whichever store backend the environment selects. Its raw SQL has to work on both engines. Any case that inherently needs a local store file should be skipped cleanly on the server rather than failing.

Today matchesAsTheStoreDoes builds a TestProgramFolder and takes the settings store from folder.context().settings(), which always means a local store file. I want it to go through TestStores instead, which picks the server or a folder based on TestStores::onServer(), and to take the store from stores.settings(). The test also inserts a row with a null 拼音 through BoundQuery::run. That statement quotes identifiers with square brackets, which is SQLite/SQL Server syntax that PostgreSQL rejects. Standard double quotes work on both engines, so I switch the table and column names to them. The rest of the test only uses store.add and lookups, which should already be engine-neutral.

missingStoreFails is different. It deliberately deletes paths().settingsFile after StoreFile::closeAll() to simulate a missing store. That has no meaning when the stores are on the server. I keep it on TestProgramFolder and skip it with QSKIP when TestStores::onServer() is true, instead of trying to fake a missing database. Alongside this, TestStores now takes an explicit onServer flag, defaulting to the environment, and keeps it in m_server, so a test could pin a backend if it needed to. What the test should pin down is unchanged: the same matches and ordering, including the entry with the null code, on both engines.